When I drop files on the window while a fit is running, and a box the fit shows is pumping messages, the drop takes effect right in the middle of the fit. This happens with scans, with an experiment file naming scans, and with a saved analysis. The fit then keeps going and stores values that were fitted partly to what I dropped, so the file list, meniscus, bottom, rmsd and distribution all come out wrong. Commands already wait until a busy Run or Fit ends. Dropped files should wait the same way: the fit should finish on the data it started with, and only then should the drop act, just as it would on an idle window.

Today RunCommand checks runBusy || fitBusy. When either is set, it pushes the command id onto commandsWhileBusy_ and returns. After a command finishes, it posts the held ids back as WM_COMMAND once neither flag is set. EvDropFiles has no such guard. It reads paths straight from the TDropInfo through DroppedPath, one index at a time, and immediately loads scans, reads an experiment file or switches the parameter file. A drop can reach the window during a fit only through the nested loop of a box the fit shows. So the cause is plain: the drop runs on half-computed state, and the fit goes on with the new data or meniscus underneath it.

The natural fix is to hold drops the same way commands are held. A separate vector just for drops would be simpler, but it would lose the order in which the user did things. Commands and drops should come back in the order they arrived. I'll replace commandsWhileBusy_ with a single heldWhileBusy_ vector of a small HeldInput struct. Each entry carries either a command id or a drop's file list plus its drop point. A command id of 0 marks a drop.

The TDropInfo can't be kept past the handler, so I'll copy the paths out first. DroppedPaths will size each string with DragQueryFileNameLen rather than the fixed 4096-byte buffer. The loading logic moves into DropFiles, which takes a vector of strings; the stride loop then indexes that vector with size_t.

Releasing held input becomes its own function, ReleaseHeldInput, so both paths can use it. RunCommand calls it at its end. EvDropFiles calls it after acting on a drop, because a drop can start a Run that holds input of its own. ReleaseHeldInput returns early while either flag is still set. Otherwise it posts held commands as WM_COMMAND and held drops through a platform PostDrop with the saved point. That needs plat/backend.hpp, and probably a look at how PostDrop builds a fresh drop message so the re-posted drop reaches EvDropFiles as an ordinary one.

There are a few edge cases. An empty drop still returns early in DropFiles. If a held drop is released and then raises a box, such as the "erase currently loaded data?" question or the stride prompt, it must happen after the fit, not inside it. LeaveEqTestMode now runs only when the drop actually acts.

The test should cover both a discrete fit and a c(s) fit. It should drop scans, an experiment file and a saved analysis at the second refresh, from inside a ViewHook while command 215 runs. Every drop case must store exactly what an undisturbed run stores: file names, s, meniscus, bottom, rmsd and, for c(s), the distribution. After that, pumping until idle should show the drop acting as on an idle window. Scans ask to erase the loaded data and for the stride, and leave three scans loaded. The experiment file leaves three scans and a bottom of 7.18. The analysis asks to switch parameter file, keeps the file list and sets the meniscus to 6.0.